The release signer always writes its own trusted comment into the signature: a timestamp, the app name and the version, built from a version record. Makers cannot sign with a comment of their own, for example to add their own key:value tokens, and the version-check tests cannot sign an archive with a chosen comment, such as one with no timestamp or a different app or version. I want a public way to sign an archive with a trusted comment the caller supplies. It must refuse a comment that would break the one-line signature format. Existing signing by version must keep working.

Today `release_sign_archive` initialises libsodium and reads the archive's end record. It makes the detached signature over the hash and then formats the trusted comment into a 160-byte buffer, as "timestamp:… app:… version:M.m.p" from `time(nullptr)`, `RELEASE_APP_NAME` and the version record. The global signature covers the detached signature followed by that text. The comment also goes verbatim into a "trusted comment: " line of the text stored as the archive comment. The comment is fixed inside the function, so no caller can choose it.

I will move the body into `release_sign_archive_with_comment`, which takes the comment as a C string in place of the version record. `release_sign_archive` then becomes a thin wrapper that formats the same text as before and passes it on, so existing callers see no change. I considered adding optional extra tokens to the existing function. A full caller-supplied comment is simpler, though, and it lets tests sign exactly the comment they want. The header comment has to say what the launcher needs in that comment, app:Vintrel and version:MAJOR.MINOR.PATCH, because the new function no longer supplies them.

Once the text comes from outside, it needs checks. A carriage return or newline would split the "trusted comment:" line and corrupt the four-line layout, so I reject any comment in which `strpbrk` finds either character of "\r\n". I also cap the length at `RELEASE_TRUSTED_COMMENT_MAX`; the comparison is strictly greater-than, so a comment of exactly the maximum passes. I still need to check that this constant is defined and that `set_reason` accepts printf-style arguments for the `%d`. The checks run after `sodium_init` and before the archive is touched, so a bad comment leaves the file as it was. I compute the length once and reuse it when building the global message.

The new version-control tests sign a fixture archive with "app:Vintrel version:X" through the new function. Release-tool tests should pin down several cases: a comment with a newline is refused with a reason, one over the maximum is refused, and one exactly at the maximum is accepted. They should also check that the stored trusted comment line equals the given text, and that the old function still writes a timestamped comment.